The OpenVpnManager tests have grown wordy and repeat themselves. Several assertions check the same behaviour twice, often by matching incidental log text or internal counters next to a check that already observes the real effect. Two channel-reading rows cover overlapping ground, and some comments and row names are longer than they need to be. The suite should be trimmed so that each behaviour is asserted once, through what the peer receives or what the system does, with no change in what is covered. That keeps the tests readable and stops harmless log wording changes from breaking them.

Each test here asserts the outcome that matters and then adds a second check on the way there. In channelConnectAgainReplacesTheSocket the fake peer already has to receive exactly the hold release followed by "signal SIGTERM\n". The test then also looks in the log for a "Sending command" line with the escaped text. In serviceStart, after connectToHold() succeeds, the test also compares checksSinceStart against 10 before checking serviceAvailable. In realOpenVpn it checks that kStarted was logged and then counts the openvpn processes using the config file. In every case the second check either restates the first or ties the test to wording and internal bookkeeping that could change without any change in behaviour.

My plan is to keep the observable check and drop the incidental one. The process count in realOpenVpn is the real proof that the service started openvpn, so I keep it and give it a short comment saying so. I drop the log lookup for kStarted. The peer's received bytes already prove SIGTERM went out, so the log match for the command line goes. For serviceStart, becoming available after runningFromCheck checks is already confirmed by the hold connection and the quiet settle afterwards, so the counter comparison adds nothing. I considered leaving a softer log check, such as a substring match, but any log check stays fragile and proves nothing the peer does not already prove.

In channelReceives_data there is one row for "two notices in one read" and another for "bytes after a NUL are dropped". Both test the same reading path. I can fold them into one row: the two notices, then a NUL, then a further STATE line. The expected result is still the notices string as the single received item and as the line logged exactly once. The edge case to watch is the byte length of the trailing chunk. It has to include the NUL so that the buffer really contains an embedded zero, which a plain C-string conversion would cut off. The row must also still show that nothing after the NUL reaches the listener. If the trailing STATE text ever turned up in the received list or the log, the row would catch it, so the merged row still covers what the old separate row pinned.

The rest is tidying. The TeardownCase comment shrinks to one line covering stage and onStop. I drop the note that spelled out each action, because the action values speak for themselves in the data rows. The wrong-password row name gets shorter but still says auth-failure, Disconnected() and a stopped service. Row names are only labels, so nothing else depends on them. The IKEv2 tests and the shared settle helper are being trimmed in the same spirit elsewhere, so this file should match that style.

What the remaining tests must still pin down is this: the exact bytes the peer receives, including SIGTERM after the hold release; one received item and one log line for the notices, with nothing after the NUL; no extra events once the service becomes available; and a single openvpn process after Connect().